When settings are sent to an openMSX that is already running, any setting whose value has no openMSX counterpart is left out. openMSX then keeps whatever value it had before. A CPU speed outside openMSX's range, or an update period it cannot take, therefore leaves the old speed or frame skip in place, often one set by an earlier window. Such settings should instead put openMSX back to its own default. A running emulator should always match what the launcher shows, including its note that the setting is not passed.

OpenMsxSettingCommands walks kTclSettings and emits "set name value" only when the setting's value function returns a value. For speed, maxframeskip and minframeskip the functions (Speed, SkippedFrames) return nullopt when the chosen value has no openMSX counterpart. The caption text then tells the user openMSX will run at 100%, or that only 1 to 101 can be passed. At start that is fine, because a fresh openMSX begins at its defaults. The same commands are also sent to a running openMSX when a setting changes, and to one recorded from an earlier window. Leaving a setting out there means the previous value sticks, and the listing's claim becomes false.

The fix is to give each such entry openMSX's own default and to emit that default when the value is nullopt. I'm adding an optional openMsxDefault field to TclSetting: "100" for speed, "3" for maxframeskip, "0" for minframeskip. The loop then sends the value when there is one, else the default, and still skips the entry when neither exists. That keeps throttle, limitsprites and mute unchanged: their OnOff values are probably always present, and I give them no default. One alternative is to have Speed and SkippedFrames themselves return the default instead of nullopt. I reject it because those functions also decide whether MakeOpenMsxCommand lists the setting as unpassed, which has to stay. Another is to special-case the running-openMSX path. But start-up and live sends share one list, and sending defaults at start is harmless, so one path is simpler. The maximum-before-minimum order in the table still matters. With defaults 3 and 0 the minimum never exceeds the maximum. When both come from SkippedFrames they share a value, or both fall back together.

In the same file, PassedRomType decides whether a cartridge gets a -romtype. The live-media code in another file now needs exactly that rule to re-insert a cartridge with its chosen type, so Run and a live swap agree. I'm moving it out of the anonymous namespace as OpenMsxPassedRomType, declared in the header with its comment. The callers here (CartridgeOf, ListUnpassedRomType, the SCC check in AddSound) switch to the new name with unchanged behaviour. The live side also needs the MegaROM size test, which is moving into IsMegaRomImage in the run-plan code. That is outside this file but worth confirming it is declared where the live code includes it.

The header comment on OpenMsxSettingCommands has to say that a setting with no counterpart now gets openMSX's default rather than being left out. The struct comment here gets the same note.

Edge cases: the defaults must really be openMSX's defaults. I believe speed 100, maxframeskip 3 and minframeskip 0 are correct, but they are worth a check against openMSX. For a setting with neither a value nor a default, nothing is sent, as before. Ordering is unchanged, so a maximum still goes out before its minimum.

Tests should pin down a few cases. With a CPU speed that has no counterpart, the commands include "set speed 100". With an update period outside what can be passed, they include "set maxframeskip 3" followed by "set minframeskip 0", in that order. With passable values, the chosen numbers go out as before. OpenMsxPassedRomType should return nullopt for item 0 and for a non-MegaROM, and the type for a later item on a MegaROM.